The batch tests cannot set up saved report criteria, such as named presets or the last-used criteria, the way the report window stores them. Without that, there is no way to check that a nightly run of report F uses only a preset it names with --preset, with options overriding it, and never the clerk's last criteria.

Today BatchSuite keeps its settings in m_settings and writes them into the settings file through a SettingsStore. setReportOption shows the pattern: it flushes m_settings with writeAll, writes one key under QM3/QM0301, then reads the file back. Criteria sets are not single keys, though. The window saves them through reports::CriteriaMemory, and a test should not have to know its key layout. So I plan a rememberCriteria helper that follows the same flush, change and reload pattern. It hands the caller a CriteriaMemory built over the file's SettingsStore, so the test writes presets and the last criteria through the same code the window uses.

The test should seed a preset named 夜間 with stores S01, a second preset with S09, and last criteria with S01 and S02. It should then pin down several things. Naming the preset gives its dates and stores, and --from overrides the start date. Naming no preset ignores the last criteria. An unknown name lists the saved sets. A preset whose store has left the store table is refused with exit 2 and writes no CSV.